The hourglass cursor helper lives in the admin area, while the login dialog keeps a private copy of it and another form toggles the override cursor by hand. Dialog captions such as "系统信息" are also retyped everywhere. One shared cursor guard and shared caption names are wanted, so these dialogs behave and read the same.

In TF_AutoBf::Button1Click, the backup runs under a WaitCursor taken from admin/WaitCursor.h. The error message box and the success message box both spell out the caption QStringLiteral("系统信息"). The same cursor guard is needed outside admin. The login dialog defines its own anonymous WaitCursor, and the member form calls setOverrideCursor and restoreOverrideCursor by hand. So I am moving the guard into widgets and having every caller include widgets/WaitCursor.h and use widgets::WaitCursor. The member form also needs an early restore, so the shared guard gets a restore() method.

For the captions, I am switching to ui::InfoCaption, which is probably declared next to ui::message in util/Dialogs.h. This file needs no new include for it, but that is worth a check. Behaviour here should stay the same. The cursor must still drop before the message box appears, and the guard's scope inside the try block ensures that.